When the program can't reach the credential store (the system keyring), the message the user sees starts in Spanish ("No se pudo acceder al almacén de credenciales: ") but then includes GLib's or D-Bus's own English text, such as "Cannot autolaunch D-Bus …". This mix is confusing and leaks internal details. The whole message should be in plain Spanish and should say what actually went wrong: no desktop session, no keyring running, the keyring not answering, access refused, the keyring locked, or a generic failure. The same applies when the keyring library itself is missing.

Right now a failed keyring connection goes through `take_message`. It copies `error->message` straight into the failure text, or uses "error desconocido" when there is no message, and then frees the GError. `connect_service` returns `lib.error` as-is when the library failed to load. So whatever the underlying library says ends up after the Spanish prefix. The existing no-bus test only checks the prefix and that something non-empty follows it. That check hides the problem: the tail is "Cannot autolaunch D-Bus …" in English.

I plan to stop showing the message and map the error's identity to Spanish wording. A GError carries a domain quark and a code, and those are stable where the message text is not. I'll add a public `keyring_failure_words(domain, code)` that takes the domain as a string, so tests can call it without building real GErrors. `take_words` turns the quark into its name with `g_quark_to_string`, reads the code, picks the words and frees the error. A null error maps to the empty-domain case. The GLib functions are loaded dynamically through `secret_library()`, so `g_quark_to_string` needs its own member and `bind` call there. I choose string domains over comparing quarks directly because the mapping then doesn't need the library loaded. The cost is a dependence on the quark names, which the test pins down.

For the mapping itself: G_IO_ERROR is mostly about reaching the session bus (no address, refused, no display to autolaunch), so any code other than timeout or cancel means "no desktop session." In G_DBUS_ERROR, SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and the spawn failures mean no keyring is running. NO_REPLY and the timeouts mean it isn't answering. ACCESS_DENIED and AUTH_FAILED mean permission was refused. NO_SERVER, DISCONNECTED, BAD_ADDRESS and similar go back to "no desktop session." The rest of the function still needs writing: SECRET_ERROR_IS_LOCKED should read as locked, and every other case, including an empty domain, should read as "devolvió un error." When the library failed to load, its loader error should also give way to a fixed Spanish sentence saying the component is missing on this machine.

There are a few edge cases. `g_quark_to_string` can return null, so I fall back to an empty domain. A null GError must not be dereferenced. The switch has to fall through to the generic words for any code it doesn't list.

For tests, the subprocess no-bus test should compare the whole output exactly: "No se pudo acceder al almacén de credenciales: no hay una sesión de escritorio abierta", once for each of its two lines. A table test should pin `keyring_failure_words` for representative codes in each domain plus the empty domain. It should also assert that `g_quark_to_string` of G_IO_ERROR, G_DBUS_ERROR and SECRET_ERROR return exactly "g-io-error-quark", "g-dbus-error-quark" and "secret-error", so the string keys can't drift from the libraries' real names.